Every sequential read among duplicate key values, and every key-by-key search, currently allocates a fresh byte buffer for its search key. The read path should stop allocating per call, like the other reused read buffers, while returning exactly the same records in the same order.

Today `FindCandidate`, when the key allows duplicates, copies `SearchKey(t)` into a local `Bytes` on every call. It then overwrites the last four bytes with 0 or `kLastRecordNumber`, so a forward read starts before all equal values and a backward read starts after them. `SetKeyKey` builds a new `Bytes` through `KeyEntryKeyFromRecord` and hands it to `SetSearch`. Both allocate, even though `TableState` already keeps `scratch_candidate` and `scratch_key` for reuse. I want a filling variant, `KeyEntryKeyInto`, that writes into a caller's buffer. If it does not exist yet, it has to be added beside the returning version.

For `SetKeyKey` I reuse `scratch_key`. `SetSearch` probably keeps ranges into that key, so a buffer that lives in the table is wanted anyway. For the duplicate case I add a separate `scratch_search`, not `scratch_key`. `SearchKey(t)` may well point into `scratch_key`, and patching it in place would corrupt the search itself. Using `assign` reuses capacity and resets the size, so bytes from an earlier, longer key cannot linger. The `size() - 4` offset assumption is the same as before. Tests should check forward and backward order over duplicates, key-key results, and repeated searches with keys of different lengths.